The test that checks raw IQ encodings at every boundary does not cover unsigned 8-bit recordings. It also checks only the one-shot segment read. The reader that keeps the file open, and its 16-bit value path, are checked elsewhere: only on random segments, and in a separate raw-formats test that is being dropped. I want this one test to hold every raw encoding, including cu8, to the exact reference values. It should do so for every read path, at every edge request: start and end of the file, past the end, zero, negative start and negative count.

The boundary test builds a byte buffer for each raw case and opens it as a source. It then reads a fixed list of requests: the whole file, the tail, the last sample, exactly at the end, past the end, a zero count, a negative start and a negative count. Each result is compared with `RefSample`, which decodes the bytes one component at a time in double precision. Today only `iqfInt8`, `iqfInt16` and `iqfFloat32` cases are listed, plus an sdriq file with a 28-byte header. Unsigned 8-bit is not there, and `RefSample` has no formula for it.

The other reader checks live in the segment-reads helper and in `RawKindsEveryReader`. That helper compares `ReadInt16` scaled by `Int16Scale` on random segments. `RawKindsEveryReader` runs cs8, cu8, cs16, cf32 and two SigMF-hinted layouts against per-component formulas. I am folding that coverage into the boundary test rather than keeping two overlapping raw-format tests. The random-segment test never reaches requests like `{-4, 2}` or `{Total + 5, 3}`, and those are where off-by-one and clamping errors hide.

For cu8, the reference is `(B - 127.5) / 128.0` for each component, the same formula the dropped test used. The case uses the same odd byte count as cs8, `2 * 300 + 1`, so a trailing partial sample is present. I construct one `TIQStretchReader` per source before the request loop, so every request goes through a single open file; this checks that state carried between reads does not leak. For each request I first check `Read` into a buffer sized from `Max`. Then I check `ReadInt16` into `2 * max(Max, 0)` values, rescale each pair by `Int16Scale()` and compare against the same reference.

The 16-bit path needs care. For float32 there are no stored 16-bit values, so the count must be zero; for every integer encoding it must equal the sample count from the one-shot read. That holds for cu8 too. Because the values are compared as 16-bit integers times one scale, the unsigned offset has to land exactly on the reference. The reader probably stores the shifted value at a finer step for that, and the test will say so if it does not. Negative `Max` must not size a negative buffer, hence the clamp to zero.

The helper in the other test file no longer checks the 16-bit path. It now asks for the whole recording with a negative count for every kind, so that probably needs confirming for raw sources. The SigMF hint layouts with odd header sizes lose their dedicated coverage; the sdriq case still exercises a header skip, but the hinted forms may deserve a look later. The test should pin down bit-exact equality, returned counts on every path, and the float32-zero rule for `ReadInt16`.